The splash window does not appear centred on screen. The platform places it as if it had a title bar, but the splash is borderless, so it sits off-centre. It should be centred within the primary screen's available area, since a misplaced splash looks sloppy at startup.

Today the SplashWindow constructor builds a layout holding a QLabel with the splash picture and leaves placement to the platform. The window is frameless, yet the window manager's default centring probably allows for a title bar it never gets, so the picture lands off-centre. The remedy is to place it myself at the end of the constructor. I take the primary screen's availableGeometry and use QStyle::alignedRect with Qt::AlignCenter and the widget's size() to set its geometry. I use availableGeometry rather than the full screen geometry so panels and docks are left out. This relies on size() already being the final splash size at that point, which probably holds because the fixed picture sets it, but I should confirm it before trusting the centring.

This needs the QGuiApplication, QScreen and QStyle includes. The existing splash test should also check that the frame geometry's centre sits within one pixel (Manhattan distance) of the available area's centre. The one-pixel tolerance allows for odd-sized rounding. Checking frameGeometry rather than geometry pins down where the visible window actually ends up.